The editor window's Edit menu can only undo and redo. A user who has tuned one control has no way to copy its settings, paste them onto another control or onto all controls of the bank, or number the controls upward from the focused one. Each of these has to be done by hand, field by field. The Edit menu should offer these actions for the control being edited, with entries that name that control. Each action should be a single undo step that carries the action's name.

Today the window registers only save, get, send, sync, close, undo and redo commands. The engine's edit listener, parameterEdited, is told of one byte at a time, and the window records each edit as its own history step. A paste or fill touching many bytes would therefore leave a long trail of undo steps. The engine is gaining editParameters, which brackets a batch between editGroupStarted and editGroupEnded with the action's name. So the window needs to override both. While the depth counter is above zero, it should gather the edits into one transaction and give it the name it receives at the end. A counter, not a flag, keeps nested groups from closing early.

The Edit menu entries need a target control. Asking for the current keyboard focus fails: a click on the menu bar closes an open field and takes the focus, so the focus is gone by the time getCommandInfo runs. So the window listens to Desktop focus changes. It remembers the last component of this window that took focus, using a SafePointer so a deleted field is not dereferenced. getFocusedControlSettings then prefers the live focus and falls back to that remembered control, but only if it is still shown. The listener must be removed in the destructor.

Tests should pin down several things. A paste should give one undo step named after the action, and undoing it should restore every byte. The entries should be inactive when no control is focused. They should still act on the last-focused control after the focus moves to the menu.